The main window's folder bar is empty. It always uses a placeholder folder tree, so users cannot browse modules or folders, reach the "Search Results" node, or start a search from the sidebar. The folder bar should hold a working folder tree that fills the area inside its sunken edge. F5 should refresh that tree when it has keyboard focus. If the tree cannot be created, the window should keep working as it does today.

Right now the header points m_tree at m_noTree, a CEmptyFolderTree. Nothing ever replaces it, so the folder bar window has no content. I'll give the main frame a std::unique_ptr<CFolderBar> named m_folders, plus a Folders() accessor that returns null when creation failed. CreateFolderTree() runs in CreateChildren(), just before m_created is set and Layout() runs. It builds the bar with the app's modules, or an empty list when there is no app, and passes callbacks for showing a folder, showing search results and opening search. It parents the tree to the side bar at ContentInside(). On failure it resets the pointer and leaves m_tree on the placeholder, so every other caller keeps a non-null tree. I own the tree through a pointer, not as a member, because creation can fail and the placeholder has to stay valid.

The side bar needs SetContent and ContentInside so the tree resizes on WM_SIZE. The tree interface gains HasFocus and RefreshIfFocused, and ID_VIEW_REFRESH uses them. In the destructor I point m_tree back at m_noTree before resetting m_folders, so nothing can touch a freed tree. Tests should cover three things: a failed create falls back cleanly, the tree follows side-bar resizes, and F5 refreshes the tree only when it has focus.